Reading a recordset goes through the query layer, which copies every column of every row into its own cache. On large tables this is slow. The catalogue code already avoids it by stepping the engine's statement itself, but only for its own reader. A query without parameters should be read straight from the engine everywhere. Callers must not be able to tell which way a recordset was read. Field names, row counts, every value, its type and whether it is Null must all match. A failing query must raise the same error, for example a missing table.

Today the catalogue's reader prepares its own statement from the driver's handle and steps it row by row. When preparing fails it throws a generic DbError carrying the engine's message. Recordset goes through the query layer for every query. So there are two ways of reading, and nothing checks that they agree. I want one direct read of the engine that Recordset can use for queries without parameters, and that the catalogue reader builds on. Queries with parameters keep the query layer, which already handles binding. That split also gives a test something to compare against: the same SQL with a harmless parameter appended is forced through the old path.

Making them agree is harder than it looks. The direct read has to reproduce the names and kinds the query layer reports. A column aliased with a dot, such as "t.nome", must keep its full name. Expressions with no underlying field must come back in the same QVariant type and value: arithmetic, a fraction, a blob literal, a bare NULL, a CAST to text. Stored fields need the same care. Null must stay distinct from an empty string. Text with an accent or a CR LF must survive intact. Negative values, an integer-stored price, a -1 flag, a real and a date-time string must all round-trip as the query layer gives them. An empty result must give the same field names and zero rows.

Errors need the same attention. The old reader's generic error is not enough. A direct read of a missing table has to raise DbErr::NoSuchTable, as the query path does. Otherwise callers that check the error number would act differently depending on whether the query has parameters. The catalogue reader probably should take the shared direct read and drop its own prepare, step and finalize. Any other callers that reached for the driver handle still need a look.

The test in the database suite should be data-driven over a few SELECTs: every field of t, a row of computed values with no field behind them, and a WHERE that matches nothing. It inserts three rows: one fully populated, one left to Nulls and defaults, and one with an empty name and a zero. For each query it compares field names and record counts, then checks every cell for equal metaType, equal isNull and equal value, and prints both sides on failure. It also checks that a query on a missing table throws NoSuchTable both with and without a parameter.